The soundtrack keeps its own record of which music it follows, separate from the player that actually holds the music, so the two can disagree about what is loaded. The choice between the music clock and real time should follow only what the player really has loaded and whether its audio device is open.

Today Soundtrack::Follow compares the timeline's music path against a private path_ and overwrites path_ before it even tries music_.Load. That is a second copy of state the MusicPlayer already owns. The clock also depends on deviceTried_, a flag that belongs to the "open the device once, report failure once" logic and has no real say in whether the music drives time. I'll compare against music_.Path() instead, drop path_ from the class, and compute clock_ from music_.Loaded() and music_.OpenDevice() alone. I'll keep deviceTried_ for its one real job and note in a comment that it belongs to the first music load.

I still need to check what Path() returns after a failed Load. If it keeps the old path, Follow would retry the load and repeat the notice on every call, which must not happen. I also need to confirm that OpenDevice returns its cached result rather than reopening each time, since it now runs on every call while music is loaded. Tests should cover four cases: a timeline with the same music is not reloaded; switching to no music falls back to "real time"; a failed load gives its notice once; and state.clock reads "music" only when music is loaded and the device opens.